The command-line tool's tests check that malformed invocations are rejected only for the card-file commands. The send, formula, draw, render and lint commands have no such coverage. A bad argument count, an option in the wrong mode, or a nonsensical size could go unnoticed, or could leave a stray image file behind. The tests should pin down that every malformed line for these commands fails with exit status 1 and the "Uso:" usage text, and that it touches neither the card file nor any output image. Lint on a missing file should also fail like the other file commands, with the engine's error code.

Today MalformedCommandLinesAreUsageErrors loops over bad argument lists for borrar, show, set, delete and search. Each one must produce exit 1 and "Uso:", and afterwards the card file must be byte-identical. UnreadableFileGivesTwoWithTheEngineCode runs info, list, show, search, add and delete against a missing path and expects code 53. The send, formula, draw, render and lint commands are absent from both loops, so nothing stops their argument parsing from quietly accepting garbage.

I extend the existing loops rather than writing a separate test per command. The loops already express the contract every command should share, and one table reads as the complete list of what counts as a usage error. The cases I want are these. For argument counts: send with nothing, send with an extra word, draw with only --check, and draw with two expressions. For output modes: formula and draw need exactly one of --check or --out, so giving neither or both should fail. For sizes: a width of 0, a height of 16385, a non-numeric "12x", and 16384 by 16384 together, which is probably over an area limit rather than a per-side one. Render should reject widths of 0, "ancho" and 99999. Finally, --json in draw's check mode and in render should fail, since those modes presumably have no JSON form.

Several of these lines name an --out path. So beyond the unchanged card file, I also check that the image path was never created. That catches a parser that opens or writes the output before it finishes validating. I build the path from dir.path so it lives in the scratch directory and starts out absent.

For lint I add it to the missing-file list. It should report the same engine code 53 and leave the path uncreated, like the others. If any of these cases fail, the parsing in those commands needs a look, rather than the expectations being loosened.